Today the process launcher gives a started program only null input, the chosen output and, optionally, the chosen error stream. It cannot pass along open descriptors. Because of that, the archiver has to reach the export and import working folders by path name. Someone could swap those paths between our checks and the archiver's use of them. We want the launcher to hand chosen open descriptors, such as folders, to the child at known low numbers. The child should then reach them by a path the kernel ties to that very descriptor.

Right now Lanza_proceso sets up posix_spawn file actions. It opens /dev/null as stdin, dup2s `salida` onto stdout and, when `errores` is non-negative, dup2s it onto stderr. Nothing else reaches the child except what is already inheritable. I want callers, probably Ejecuta_archivador with the staging and working folders opened as directory descriptors, to pass a list `heredadas`. The child should find them at 3, 4, and so on. I also want a companion Ruta_heredada(orden) that returns /proc/self/fd/N, so the caller can build 7za arguments pointing at the descriptor rather than at a name.

Doing the dup2s directly from the caller's descriptors is tempting, but it has an ordering trap. If a source descriptor happens to equal one of the targets 3..3+n−1, an earlier dup2 can overwrite it before it is moved. So I first duplicate each one with F_DUPFD_CLOEXEC at or above 3 plus the count, above every target, and dup2 from those copies. The copies are close-on-exec in the parent and are not left in the child. dup2 onto the target clears the flag, so the inherited ones survive exec. If any duplication fails, I close the copies already made and return that errno, which matches the function's existing contract of returning the system's reason. After spawning, the parent closes all copies whatever the outcome.

The header comment and the default argument need updating. Ejecuta_archivador needs to gain a `carpetas` parameter that forwards to this. The export and import code will probably switch to descriptor-based checks, such as the new Desempaque_fiel. A test should pin down that a child sees each passed descriptor at 3 plus its order. It should also cover the case where a given descriptor equals a target number, for example passing 4 then 3, and check that both still arrive intact.